The connection code reads and writes a raw socket field directly and tracks only a timeout flag. We want it to carry a single byte stream, either the socket or TLS over it, and to record why it failed. The exchange tests still probe the socket field and have to follow.

Today connection holds an int sock, and -1 means closed. The tests check the state of a connection by comparing c.sock with -1: after the response head the connection must still be open, after take_rest drains the body it must be closed, and after a refused connect it must never have opened. With the rework, connection holds a socket_stream and a byte_stream, plus a request_failure in place of timed_out, so there is no plain sock to compare anymore.

I'd rather not have the tests reach into socket_stream's internals. That would tie them to how the socket is wrapped, and "open" becomes less clear once TLS sits over the socket. The header gains is_open(c), which is true until the connection is closed by its end, a failure or the caller. The tests should assert through it, so they keep checking the same three states without depending on the representation. fetch also switches from c.sock to is_open. The failure it reports now comes from c.failure, which is a timeout or any other recorded cause.